When `zarncap controls` is asked to set values, the driver writes them to its settings file. If that write fails because the folder cannot be made or the file or folder is read-only, the driver gives no sign of it. The tool then reports success, and the values are lost. A set that cannot be kept should be refused before the slow driver open. Separately, with `-q`, a set should not print the full control list back.

Right now RunControls parses the sets and the get name, opens a Session, runs RunSettingsDialog, and prints everything it was shown, along with the gains read from ResolveSettingsPath(global.ini). The driver stores whatever the dialog sets in that settings file and has no way to report a failed write. So if the settings file's folder cannot be made, or the file is read-only, the command looks like it worked. I'll resolve the settings path once, up front. When there are sets, I'll call platform::ProfileWriteProblem on that path and throw a ToolError naming the path and the problem. This check goes before the Session is built, because the driver's open takes seconds. I'm not checking after the run because the driver gives nothing to check against. A get-only call writes nothing, so it skips the check.

The same resolved path is then passed to WhiteBalanceGains, which saves resolving it a second time. When values are set with -q and no --json, I'll return without printing. JSON output still prints, since a script reading it wants the data. Tests should cover three cases. An unwritable settings folder with a set must fail before any driver open. A get-only call against the same folder must still work. And a quiet set must print nothing.